The colour panel tests have grown long and repetitive. Several cases check the same palette behaviour in separate tests, the wheel and hex tests spell out near-identical steps one after another, and some cases (the toolbar switching modes, the frame placing the toolbar above the content) are about the panel's window rather than its colour behaviour. They fit better next to the other popover and window tests. I want a shorter colour panel suite that still pins down the behaviour users see: the palette contents and picking, slider and wheel picking, the hex field, and popover placement.

Right now the panel fixture exposes swatches() through a `using colorpicker::ColorSwatchButton` alias. The file mixes three kinds of test. Some are about colour behaviour: reporting a colour only when it changes, palette order, picked opacity, user swatches, the sliders, the wheel and the hex field. Some are about the panel as a window: each toolbar item switching to its own mode, and the frame adding the toolbar above the content view with a resize dimple. There is also a standalone RandomColor test. The window-level cases pull in ColorPanelToolbar, ColorPanelResizeDimple and std::set only for themselves, and the RandomColor test pulls in the random colour header.

I'll move the toolbar and frame checks out to the popover test file. That file already builds a real host window and waits for exposure, and it is the natural home for anything touching the dimple or the toolbar. Its includes now cover both headers, so this file can drop them along with set and RandomColor.h. The RandomColor test goes with them. I can't point to an equivalent check elsewhere, so its coverage is probably lost and I should decide on purpose whether that is acceptable. I'll also drop the explicit gtest and QTest includes and the `using ansi::Color`. QTest::mouseClick and Color are still used, so PickerSupport.h probably brings all of them in, and I need to confirm that before relying on it.

The three palette tests share one setup and one subject, so I'll fold them into a single test, renamed to say the palette holds the ANSI colours and the user's own. The first part is the code-order loop over kStandardForegroundCodes. The second is the opacity loop over showsAlpha true and false. The third adds the panel's colour with the palette's QToolButton, switches to black, then clicks the last swatch and expects the added colour back. A short comment will mark where the opacity part starts. I'll also drop a few assertions: the before+1 swatch count, the userSwatches().back() check, and the assertion that there are exactly two SlidersMode pages. Clicking the last swatch and getting the colour back already proves a swatch was appended with the right colour. Still, the direct count check is gone, and a wrong swatch count could then surface as a less clear failure.

For the wheel, the right-edge and top clicks differ only in offset and expected hue: 0.0 at (reach, 0) and 0.25 at (0, -reach). A loop over pairs handles both, and it also checks saturation near 1 at the top, which the old test didn't. The centre click stays separate and expects saturation near 0. The hex test works the same way. Setting "#336699" and then "nonsense", each followed by editingFinished, should leave the colour at 0x336699 and the field reading "#336699" both times, so one loop states both the accept path and the restore path. The free-function checks for hexText, the padded " 00FF80 " parse and the rejected strings stay. I'll drop the grey hexText case as redundant.

The popover placement test can pass its anchor rects as brace-initialised QRects inline. That removes the named anchor variable without changing any expected frame, content, arrow or edge value. The slider case table can declare shown and edited on one line.

What the suite must still pin down: each standard foreground code maps to its swatch in order, and a picked swatch carries the panel's alpha only when alpha is shown. A user-added swatch must return the exact colour it was added with. The sliders must pick exact fractions. The wheel must put red to the right and hue 0.25 at the top. Malformed hex must be rejected and the field restored. Popovers must flip or slide when there is no room. I'll run the popover file afterwards to make sure the moved toolbar and frame checks really run there.